The image test file, and the image source beside it, do not follow the project's formatting style. Several lines run past the column limit. The test's own header is not included first, and a POSIX system header sits among the C++ standard headers. Some short functions sit on a single line. So the formatter reports these files, and unrelated edits come with reflow noise. The files should match what the formatter produces, and their behaviour should not change in any way: the same tests, the same byte tables and the same expected values.

The test file opens with a comment, then includes gtest, zlib and the standard headers. unistd.h sits at the end of the standard block, after string. core/gc.h and graphics/image.h come last as project headers. That order is not the one the formatter's include sorting expects. The header that this test covers, graphics/image.h, should stand first in its own group. unistd.h belongs with the other angle-bracket system headers, gtest.h and zlib.h, and not among the C++ standard ones. Once I move it, core/gc.h is left alone in the trailing project group. That is fine.

Most of the other differences are long lines. In the HeadersOfUndecodableFilesGiveTheirSize table, several HeaderCase initializers run past the limit: the negative-sides PNG, the plain BMP, the BMP with height -2^31, the JPEG whose SOF is too near the end, and the two JPEG segment-length cases. The formatter's fix is mechanical. It either breaks after the name string and puts the bytes and sizes on the next line, or it pushes the trailing height onto a continuation line. Either way the cases and their expected sizes stay exactly as they are.

The ASSERT_EQ around uncompress in WritesUnfilteredRgbaScanlinesInOneStream gets rewrapped so the uncompress call starts on its own line. In RandomBytesAreReadSafely, the single-line if that clears bytes after a 0xFF 0xC0..0xC3 marker is too long. Its body, clear({i + 5, i + 7}), moves to its own indented line. It stays a single statement under the for, so the control flow does not change.

The truncation test's GIF and BMP byte lists are the part I need to watch most. The formatter lays out braced lists in aligned columns, so those bytes_of calls get padded into a grid. Reflowing a byte table is only acceptable if the sequence of values stays the same. So I check that the GIF list still starts with 'G','I','F','8','9','a' and ends with 0x44, 1, 0, 0x3B. I check that the BMP list still runs from 70 through the trailing 16, 0, 0, 0, with the two 16-byte strings after it. The whitespace grid is ugly but harmless. I could wrap these lists by hand, but the formatter would undo that on its next run, so I take its output as it is.

In the image source, the same pass hits image_has_pixels, read_be16 and read_le16. They are written as one-line bodies, and the style wants the body on its own line for short functions too. read_be32 and read_le32 are already multi-line, so the helpers become consistent with each other. These edits only expand the bodies. The shifts and masks stay the same.

This change adds no new test. What the existing suite has to confirm is that nothing changed in meaning. Every header case should give the same width and height. The PNG writer test should still decompress the IDAT to the same scanline bytes. The truncation and random-byte tests should still run clean in the sanitizer build. A rerun of the formatter on both files should report no further differences. Any other file the formatter flags probably needs the same treatment, and I still have to look at which ones it flags.